The seen-message list is read back as UTF-8 bytes, but the registry stores it as text. Callers that only look up a few identifiers should get the stored text as it is, with no conversion to bytes on every read. The list can be of any length.

Right now ReadOldMsgIdsText reads the value with readString, which gives a QString, and then calls toUtf8 on it before returning a QByteArray. Callers such as CountMessages keep that result in MessageCounts::seenText, and a seenAmong overload takes it as a QByteArrayView. Those callers only look up a few identifiers in place. Converting the whole list to bytes first is wasted work and probably doubles memory when the list is long. I want the function to return the stored QString untouched, and the header comment should say "as stored".

LoadOldMsgIds does need bytes, because SplitText fills a QList<QByteArray>. I'll move the toUtf8 call into LoadOldMsgIds so that conversion happens only there. I considered keeping QByteArray and adding a second reader, but that would leave two ways to get the same value. Other things have to follow the new type: seenText becomes QString, and the seenAmong overload takes a QStringView. Its body will need a look, because it now compares QByteArray ids against UTF-16 text. The separator stays a char, ';'.

Tests should cover three cases. A missing value returns an empty string. The last identifier may end the text without a trailing separator. seenAmong should give the same result for text input as for list input, including an identifier that is a prefix of another.